The controller simulator's fault settings cannot model an answer reaching the wrong asker. That happens when forwarding gets mixed up, or when a late answer arrives at a port that has since been handed to someone else. Clients need to be tested against this. I want a configurable "crosstalk" probability in a controller's faults. When it hits, a copy of the answer also goes to another controller's most recent asker, and the log records where the copy went.

Today ParseFaults accepts a fixed set of keys through CheckKeys, including drop, duplicate, delay_ms, delay_chance and duplicate_delay_ms. Any unknown key is rejected, so a config that names "crosstalk" fails to load. The new TFaults::Crosstalk field is a probability that defaults to 0. It needs its own entry in the CheckKeys list and a parse line. I use GetProbability, the same as drop and the other chance-style faults, so the range check and error path wording match theirs. Leaving the key absent keeps the field at 0, so existing configs behave exactly as before.

The behaviour itself lives elsewhere. The controller rolls the chance and marks the answer. The simulator tracks each controller's latest asker by log sequence and sends the misdirected copy first. The log gains crosstalk_to and crosstalk_nad. The parser only has to accept and bound the value. A test should check three things: "crosstalk" parses, a value outside a probability range is rejected with the crosstalk path in the message, and a config without the key still yields 0.